Printing a large shaped report holds every row twice in memory, for example a payroll list of ten thousand employees with its sixty thousand lines. The command's recordsets stay open after their rows are copied into the printout's data set, so the same data sits in two places while the report is laid out. The data set should be the only copy once reading finishes, so that large printouts use about half the memory.

Today readDataSet reopens the command and builds the report rows straight from the open recordsets. For a shaped command it calls rowsOf on both rs() and childRs() and passes them to DataSet::shaped, which takes the children by const reference and copies each child row into its parent with addChild. The recordsets stay open afterwards; a test even checks that the parent recordset is left on its first row. So each row exists in the recordset and again in the data set, and DataSet::shaped holds a third partial copy. I plan to copy the parents, close rs() at once, then copy the children and close the whole command before building the set. DataSet::shaped takes children by value, and each parent keeps child indices into a single moved RowSet instead of copied rows. rowsOf can reserve by recordCount() so the packed storage does not keep regrowing. The benchmark call has to move its children too.

Two ReportData tests need to change. One should check that rs() and childRs() are both closed after reading. The other, the second-printing test, should expect the first printing's recordset to be closed while the second still binds its own parameter value. The layout of a shaped group per parent must stay the same.